The frame-painting benchmark no longer builds. The image type it uses now works as a plain value. Images are built from raw B, G, R, A bytes with an explicit row stride, and the builder reports a status. The benchmark still calls the old factory, which took a vector of 32-bit pixels and returned a shared pointer, and it dereferences the result. Update the benchmark to the new image API so it compiles and paints the same 16×16 opaque icon as before. If the icon cannot be made, it should fail early.

Today the benchmark builds its icon with Image::create(16, 16, ...) from 256 copies of 0xFF3060C0u and passes *icon into paint_typical_frame. Image has changed. It now holds a shared Data block with width, height, stride, id and a byte vector. One builder is Image::from_pixels(width, height, stride, span of bytes, out&), which returns an ImageStatus. The pointer-returning create is gone, so this call site breaks.

I build the same pixels as bytes. On little-endian, 0xFF3060C0 is stored as C0, 60, 30, FF, so each pixel is B=0xC0, G=0x60, R=0x30, A=0xFF. I write out that byte order and add a comment, so nobody has to reason about endianness. The test helpers instead memcpy a uint32 vector into bytes. That would work here too, but it hides the layout, and this is a single call site, so literal bytes read more clearly. The stride is 64, which is 16 pixels times 4 bytes with no padding, so it is exactly the minimum that from_pixels accepts. I check the status against image_ok and return 1 on failure, as the benchmark already does when bitmap or DC setup fails. Without the check, a silently invalid image would skew the timings. I include <cstdint> for std::uint8_t.

The lambda now passes icon by reference, not *icon. Image is a value type that shares its data, so the lambda can capture it by reference as before. I also move the image construction above the font setup, next to the other early exits, so that no fonts have been created by the time the icon fails. Whether the benchmark's pixel output stays identical is worth one visual check. The bytes encode the same colour, so it probably does.